Every time something that a page condition can read changes, the map's events choose their pages again, and today every event on the map is asked every time, whatever changed. On busy maps with many events and many switch or variable writes, most of this work ends with each event keeping the page it had. I want only the events whose page conditions could be affected to choose again. What the player sees must not change at all: the same pages, start requests, through flags, facing and random draws after every command as when every event chooses.

Right now TGmxgEvent::RefreshPages walks GameMap->Events and calls RefreshPage on each one, with no regard for what changed. It is correct, but the cost grows with the event count and the number of refreshes. A switch write that no page condition reads still makes every event check its conditions again.

My plan is to keep a record on the map of which events read which inputs. These are the switches, variables, items, heroes and timers their page conditions name. Writers then mark what changed. On the first refresh, or whenever the record is stale, RefreshPages does the full walk and notes each event's reads from its definition's pages. Later refreshes visit only the due events. I could instead cache each event's chosen page and compare, but that still evaluates every condition, and that is the cost I want gone. The record lives on TGmxgMap as PageInputs and is not saved. Any load, Clear or EnterMap marks the events as changed, and so does TGmxgEventItem::Link, because the definitions, and so the reads, may differ afterwards.

The writers need hooks. SetSwitch and SetVariable report a change only when the value really differs. GainItem and LoseItem report the item. The Clear and AfterLoad of the system and the party info mark everything. A snapshot or scratch instance must not touch the running map's record, so the hooks fire only for GameSystem and GamePartyInfo, through a small helper that returns null without a map. Party membership and timers also feed conditions. I still need to look at how those paths report, probably through the same changed-input calls.

Two kinds of event need care. Events of some other class, such as test doubles, have no known reads, so they must be asked every time. An event without an active page must also stay due, so it can gain one. Neither may be dropped from the due list. There is also a subtler risk. If RefreshPage draws from the random generator even when it keeps its page, say for stop counts or animation frames, then skipping it would shift every later draw. So the skip is only sound if an event that keeps its page leaves everything unchanged, random state included. The test has to check that directly.

The test I am writing builds 30 events with one to three random pages each. The conditions use random flag bits over a few switches, variables, items, heroes and two timer slots. The move types, directions, frames, animation types and short routes are random too. It then plays 400 random steps twice from the same seeds. The steps mix switch, variable and item commands, a command in the 10230 family with two small random arguments, party adds and removes followed by a refresh, timers running for one or two seconds of frames, and direct SetSwitch or SetVariable calls outside any command. Some steps set a start request or clear an event's through flag, and some just refresh. One run forces ChangedAll before each step. After every step, both runs record the next Random draw and each event's page id, start request, suspension, through flag, route index, direction, facing, stop count and animation frame. The strings must match step for step.

Finally the test checks that the events end on more than two distinct page ids, so the comparison is not passing just because nothing ever moved.